The time-dating tests are scattered and partly redundant. Separate fixtures repeat what the evidence table and the long held-epoch test could check, and the SBAS legacy-message test builds its records by hand. One rule has no test at all: a single broadcast orbit whose reference time is about a day away from the epochs' time of week must not be used to date those epochs, even when it is the only evidence available. I want that rule pinned down, and I want the overlapping tests folded together so the time behaviour sits in fewer, clearer places.

Several fixtures in this file check things the table-driven test already nearly covers. `AStaleOrbitKeepsItsOwnWeek` sends a GPS orbit from week 2275, then an MSM, then two Galileo orbits, and checks the `toe` values in `sink.kepler`. The first case of `EpochsAreDatedByTheStrongestAgreeingEvidence` sends almost the same records but never looks at the orbits. `HeldBackEpochsAreReleasedWithTheirTime` holds back two epochs, dates them with a 1013, and counts `HeldBack` and `Released` notices. `DaysOfHeldEpochsAreDatedWalkingBack` does the same over days of epochs but only checks their times.

I'll give each `Case` an optional `orbitTimes` vector that defaults to empty. After each case runs, I collect `k.toe` from `sink.kepler` and compare only when the case supplies the vector. The first case gets GPS week 2275 at `kWeekTow + 3600` and both Galileo orbits in week 2300 at `kWeekTow - 1800`. This covers what the stale-orbit fixture covered: each orbit keeps its own week, and the evidence for the epochs does not move it. The Galileo toe here is `kWeekTow - 1800` rather than the fixture's `kWeekTow`, so the table case is checked as it stands. Keeping the field empty by default means the other cases do not each have to state orbit times they were never about.

A new case covers the missing rule. A GPS orbit from week 2275 with toe at `kWeekTow + 86400` is followed by one MSM at `kWeekTow`. The clock is set, but the input is not marked live. No epoch should be dated and no disagreement notice should be raised. The point is that a lone orbit a day off in time of week is not evidence for the epochs. It differs from the existing "lone orbit with a 10-bit week" case, where the orbit is an hour ahead and does date the epoch.

For held epochs, I'll add two checks to the days-long test: exactly one `HeldBack` notice, and one `Released` notice for each of `count` epochs. That subsumes the three-epoch test's notice checks with a larger run. The three-epoch test also sent a third epoch after the 1013, which is dated directly and not released. I'm giving that up, and it still needs a look whether another test covers an epoch arriving after dating. I'm also dropping `HoldingSpaceIsBoundedInMemoryToo`, which builds 3000 epochs of 64 cells each. The count bound stays covered by `HoldingSpaceIsBoundedAndItsOverflowReported`. Whether the memory bound itself needs a lighter test elsewhere is something I should confirm rather than assume.

The SBAS legacy test only needs cleaning up. Value-initialising `sats` replaces the `memset`, and a reference `m` to `Message_Type_1004` shortens the assignments. I'm also dropping the explicit pseudorange of 100000. That is only safe if the view still hands on both satellites when the pseudorange is zero, so I need to check this. The test keeps asserting one epoch with two satellites and L1 only.

In the orbit test file that goes with this, the four near-identical `number(...)` lists for 1019, 1044, 1041 and 1042 collapse into a `NUMBER_TERMS` macro. It takes the record plus the field names that differ: the clock terms, the inclination-rate term and the group-delay term. The shared GPS and QZSS scales go into `GPS_SCALES`, with `GALILEO_SCALES` beside them. I need to check that the term order in the macro still matches `kTerms` exactly, because a swapped field would quietly scale the wrong value.